When the settings folder in the settings file is a relative path, the newsfeed's read-items file is resolved against the host's working folder. It can land anywhere, even outside the settings area. The news file should always sit beside the settings file that is actually written. A relative news file path should be refused and logged, and nothing remembered, so the file never lands somewhere unexpected.

Right now BV_NewsfeedProcessor::start stores whatever newsFilePath it is handed under the lock and passes it straight to BV_NewsfeedThread. A path like "sub/../../escaped-" therefore resolves from the host's current working directory. The settings store already falls back to the default settings folder when settingsPath is not absolute, through getSettingsFileToWrite. So I want a helper, newsfeed::newsFileFor, that takes the news file as a sibling of that settings file. That is better than joining settingsPath myself, which would repeat the mistake. When settingsPath is not absolute, the helper logs which folder is used instead. The caller (probably the processor constructor) still needs to be switched to use it.

As a second guard, start refuses a non-empty relative path, logs it, and carries on with an empty path, so nothing read is remembered. An empty path stays empty as before. The header comment on start needs to say this, and a forward declaration of BV_Plugin_Settings keeps the header light. The test changes the working directory (and restores it) with a relative settingsPath. It then checks that getNewsFilePath points into the default Brevane/Settings folder, that the file is written there and not in the escaped location, and that the log mentions the bad path.